Number expressions refuse any decimal point, so a value such as 2.5e16 has to be typed out in full or rewritten as 25e15. A mantissa with a fraction before e or E should be accepted whenever the power of ten makes the result a whole number: 2.5e16 and 1.50e1 should work, while 2.55e1, a bare 2.5 and a fraction before ^ should still be refused. The "is not a number" message should show the new form as an example, and the grammar comment should describe it. This matters because people naturally write large bounds in scientific notation.

Right now readFactor calls readDigits for the mantissa. It then handles an optional e, E or ^ followed by a second readDigits, and it returns either product(factor, power(10, exponent)) or power(factor, exponent). A '.' stops the digits, and the rest of the text can't be parsed, so parseValue reports its notANumber message. That's why "1.5e9" sits in the refusal tests today. The fix has to live in readFactor, because that's the only place that knows whether a power of ten follows.

My plan is to read the fraction digits right after the point and append each one to the mantissa. Each digit goes into both Value fields (low times 10 plus the digit, and rough times 10 plus the digit), so the mantissa becomes the whole integer 25 for 2.5. I then take the count of fraction digits off the exponent before multiplying by the power of ten. Trailing zeros are trimmed before counting, so 2.50e1 is read as 2.5e1. If the exponent is smaller than that count, the value isn't whole and readFactor returns nullopt. I compare the count against the exponent's rough field and also adjust rough. I still need to check that power reads the exponent from rough, otherwise the subtraction has no effect. Doing it this way keeps the mantissa's low field in integer arithmetic, so no floating mantissa can round.

Edge cases: a point with no digits after it ("2." or "2.^3") fails because readDigits fails. A fraction with no e or E after it, including "2.5" and "2.5^2", is refused right away. If every fraction digit is zero, as in "2.0e0", the fraction count is zero and the trim loop stops at the point. The notANumber example text gains 2.5e16, and the grammar comment in the header needs the same rule. The tests should cover 2.5e16 and a mixed "1.50e1+1.25E2" equal to 140. The refusals should include 1.55e1, 2.5, 2.^3 and 2.5^2, and "1.5e9" comes out of the refusal list because it is now a valid value.